The online-session test support can compare online analysis results with an offline engine, but it cannot take a finished sampled recording, open it fresh as a document and analyse it over the whole record, and it cannot check the beats themselves. We need to prove that a recording followed live by the analysis ends with exactly what analysing it afresh gives. Beat for beat, that means the same tick, class and flags, FF and RR. It has to hold at every block size the host may deliver, with ectopic beats kept or left out. Without this, online/offline drift in beat detection goes unnoticed.

Right now the session has ExpectOfflineResults. It takes an AnalysisEngine that someone else built and checks the online results against it, allowing for the histogram's fixed bin width and median. What I want to ask is different: once sampling finishes, does reopening the target recording and analysing it give the same thing? For that the fixture needs a way to build that fresh analysis itself. It also needs a way to read the online document's beat channel, so both sides can be compared at the level of individual beats and not only summary results.

To analyse afresh, I open a new document from a copy of *target through PendrelHost::OpenDocument. I clone the session's Settings so the document's settings are used, not some default. I set the analysis region to cover the whole record, from 0 to the end of data on the source channel word. I get that end from the data source's GetEndOfData on record 0, and that call must return S_OK. Then a RhythDetector updates its channels with kChangeEverything. I read its fiducial channel as FiducialEvents, and an engine runs AnalyseRange over the same source and settings. The document, beats and engine all go back together in one struct. The engine reads from the document's data source, so the document has to outlive the engine. Returning the held reference alongside it takes care of that. I read the beats with DocumentTest::ReadEvents, so I have to include the document test support header.

When comparing beats, I assert the sizes match and the positions match beat for beat. A position mismatch means every later beat is misaligned, so those checks are ASSERTs. Flags, FF and RR use EXPECT so one run reports every difference. FF and RR can be NaN, for example on a first beat with no predecessor. So the comparison counts two NaNs as equal, and otherwise requires exact equality rather than a tolerance. The point is identical arithmetic on both paths. Every message after the position check names the beat's position, so a failure points at a tick.

The header gains the struct and three declarations, plus vector and fiducial_event includes. The test that uses this should replay a long synthetic recording with ventricular beats of both polarities and electrode motion. It should cover blocks of one sample, a prime, the sink's default, several seconds and the whole recording, under both excludeEctopic values. It should first check that enough ectopic beats exist, more than 50, so the comparison actually covers them. Running a sample at a time is expensive, so those runs are better as separate suites.